Importing a settings file should change only what the file actually brings. Today, importing even one unrelated setting rewrites the stored hidden-app list, title words and pass-through list. That can trim them, reorder them or fill them in. An enumerated setting also takes any short text: an unknown arrangement name is stored, and the stored choice is lost. Wanted: values that name none of a setting's choices are left out and reported, and the stored value is kept. Older names come in as the choice they stand for. Exports write every setting as the program reads it.

Today `importSettings`, when writing into the program's own store, recomputes all three lists after any write. It builds hidden identifiers, title patterns and pass-through identifiers from `listAfter`/`valueAfter`, which merge the file's writes with the store. It then writes all three back in canonical form. So a file carrying only `vimKeys` still rewrites `passThroughBundleIDs`; the old test even expected it to hold 11 entries afterwards. A stored hidden list beyond what the settings window keeps would be cut down, and blanks and duplicates tidied away, without the user asking. For enumerated text settings, `SettingsTransfer::admissible` accepts any short text. "teacup" or "noArrangement" lands in the store, and reading it falls back to the first case, so the user's real arrangement is gone.

I want an import to touch only the keys the file brings, plus the one real dependency between lists. Hidden applications brought in restrict the stored title words. Title words brought in are restricted to the applications hidden once the file is in. A list the file brings is written as the settings window writes it: trimmed, deduplicated and sorted, with title words lowercased. A list it doesn't bring stays exactly as stored, 300 entries and a stray " app7 " included. The alternative the code suggests, keeping the global tidy but skipping untouched lists, still leaves the pattern/hidden coupling to handle. So I will tie that coupling explicitly to what the file brings.

For enumerations, a value must name one of `entry.cases`, matched exactly. "Small" is not "small". Otherwise it is left out with a new `notAChoice` reason, and the message reads "not one of its choices". Older names must still work. "classicRing" is the one `AppSettings::switcherStyle` special-cased, so accepted values go through `SettingsSchema::caseNamed` and are stored under the current case name ("flatRing"). With the schema handling old names, `switcherStyle()` can drop its hand-written mapping and use `readEnum` like the others.

Export must stay consistent with this, or a file we write could later be refused. `admissibleValue` currently returns any short text unchanged before looking at cases, so a stored "Hide" would be exported verbatim. I'll check for cases first and return `SettingsSchema::tolerantValue`, which is what the program actually reads. The plain short-text pass-through then applies only to non-enumerated text.

The report text needs every setting nameable. The `settingName` table only covered a few keys, and "the arrangement" wasn't among them. It should draw on `SettingNames::inSentence` for every schema entry, falling back to the quoted key only for unknown keys. That also changes other messages; the GeneralPane expectations for blur amount and tips need updating.

Tests should pin down the following:
- the export of "Hide" becoming "show";
- "teacup" now skipped, so the written count drops from 4 to 3 and `switcherStyle` is not stored;
- the bounds table entry for "noArrangement" now yielding 0;
- `passThroughBundleIDs` untouched by an import that doesn't bring it.

A table of cases should start each time from a store holding flip3d, large, a 301-entry unordered hidden list, title words for hidden and no-longer-hidden apps, and a messy pass-through list. Each case then compares the whole `storedValues()` map against the baseline plus only its expected changes, and checks `leftOut` exactly. That covers an unrelated key, a bad choice beside a good key, wrong letter case, an older name, title words alone, hidden apps alone and pass-through alone. Finally, the program should still read flip3d.